When a receive cannot resume into the folder the user chose (for example, the folder is too small for what already arrived), the user is asked to pick another folder. The save dialog then opens in the download folder again, which is the same place that sent him astray. It should open somewhere else: not the refused folder and not the download folder. That way the dialog itself makes it obvious that a different place is wanted.

Today AcceptTransfer builds the suggested path from DownloadFolder every time it is not resuming into a known folder. So after a refusal the view's askTransferTarget opens in the download folder once more. The transfer already records RefusedFolder, so at that point I know the user was asked to go elsewhere. I'll pick the starting folder from it. When RefusedFolder is empty, keep DownloadFolder. Otherwise use the user's home, and fall back to the file system root if home is the same folder as either the refused one or the download one. The comparison needs to resolve symlinks, so I'll compare canonical paths. Canonical paths come back empty for folders that don't exist, and then cleaned paths are the fallback. I'm only steering the suggestion, not forbidding the choice: the user may still navigate back to the download folder, and in the test he does.

On the test side, the save-dialog helper also needs to record the folder the dialog opened in, read from the dialog's directory. The existing scenario should then check two things. The first dialog opens in the download folder. The second one opens in an existing directory that is neither the too-small folder nor the download folder, with the path printed on failure. After that the transfer should still complete into the download folder the user typed, with the file's bytes intact.